While the board runs at 10 ms, updating the window caption is too expensive: setting it repaints the whole window frame, which costs several milliseconds under Wine. The caption should change less often while running, and still read as a running count.

Today RefreshCaption lets the caption change at most every tenth of a second while the timer runs, through kCaptionSeconds = 0.1. Each change repaints the window frame. Under Wine that takes several milliseconds, which is too much to pay that often at a 10 ms tick. I am raising the interval to a quarter of a second. Four updates a second still look like a live count, and frame repaints become rarer. The header comment has to say "four times a second" to match.

The caption test depends on this window. It must sleep past the new quarter second before the first tick, so I raise its sleep to 260 ms. The second tick is only checked when it follows the first within 200 ms, still inside the window. That check pins down that the caption keeps "generation 1" and ignores the newer generation.

In the benchmark, the waits grow to 260 ms. It also keeps the history instead of calling ForgetHistory, so that each tick sets a new text. A separate loop times SetWindowTextA alone with a fresh text each time.